The offline rendering logic for the `lumaframer render` command lives inside that command's own source. This covers loading or generating the before and after pictures, playing an effect off-screen on a fake clock, laying out a contact sheet, choosing the sheet's evenly spread pictures and sampling a saver run. Render-item composition and PNG reading and writing are also tied to the command-line tools. Other authoring features, such as packing a saver from a manifest, need the same pieces without the CLI. Move that logic into a reusable authoring layer. Output, file names and error messages must stay exactly as they are now.

Today the render command's file carries a lot of machinery of its own. `LoadPicture` either calls a generator or reads a PNG and stretches it nearest-neighbour to the requested size. `PlayOffScreen` builds a `HeadlessGuiThread` with inline handover, a `FakeClock(1)`, a `Random(1)` and a `HeadlessTarget`. It feeds every picture to a sink and returns a `PlayResult` with the effect run, the effect frame count and the picture count. `ContactSheet` tiles frames with an 8-pixel gap on a dark grey background and refuses sizes beyond `kMaxBitmapSide` or `kMaxBitmapPixels`. `SampleTimes` spreads saver sample times from start to end. The sheet's picks are computed inline. None of this is about parsing a command line, yet only this file can use it.

The need is reuse. A pack command that reads a JSON manifest sits in an `lf::author` namespace, and render-item composition wants the same home. So I am moving the picture loading, effect playing, sheet layout, pick selection and PNG I/O into author headers: `png_write.h`, `render.h` and `test_pictures.h`. PNG reading goes to `png_read.h`. The command keeps only option parsing, frame file naming and printing. `FrameFileName` stays here because the zero-padded `frame_NNNN.png` naming belongs to the command's output layout. The run-offscreen header is now included from `show/`, not `slideshow/`. I'll check that path against the tree.

I considered leaving thin wrappers with the old names in `tools` that forward to the new code. That keeps two spellings alive for no gain. Instead the command uses the author names directly under a `using namespace lf::author`. `LoadPicture` becomes `PictureOfSize`, `PlayOffScreen` becomes `PlayEffectOffscreen` returning an `EffectPlay`, and the inline pick loop becomes `EvenPicks(played.pictures, o.sheet_frames)`. `ContactSheet` and `SampleTimes` are probably still called from `RenderSaver` unqualified, so that needs a look once they move. The render-item command shrinks the same way, to one call that returns the frame, extension, effective size mode and mask flag for its summary line.

The behaviour must carry over bit for bit. The pick formula has two edges. When only one picture is wanted it takes the last one, `total - 1`. Otherwise it rounds `(i * (total - 1) + (wanted - 1) / 2) / (wanted - 1)`, with `wanted` capped at `total`, so first and last are always included. The sheet relies on a second play repeating the first exactly, and that holds only because the clock and generator start from the same fixed values. The moved player must keep that. `SampleTimes` with a count of one yields the full duration. `ContactSheet` takes `min(columns, count)` columns and must keep its "too large" error text. A picture read from disk is stretched to the size, not letterboxed.

Elsewhere, the tests that read back rendered PNGs switch from `tools::ReadPng` to `author::ReadPng`. The build lists need the new author sources and have to drop the old `tools/png_*` and `tools/test_pictures` files. The engine, clock, random and headless includes leave this file, because only the player uses them now.

The existing command tests are the right pins, and they should pass unchanged apart from the `ReadPng` namespace. They check item pixels at given sizes and the per-frame pixels of a saver run. They check that no file exists past the expected last frame. They check sheet widths of `66 * 4 + 8 * 5` and `20 * 4 + 8 * 5`, which pin the column count and the 8-pixel gap. They also cover non-ASCII output paths. A small direct test of the pick helper for one wanted picture, for more wanted than available, and for a general case would guard the rounding once it no longer sits beside its one caller.